The "utf-16 and utf-16le are the same" case in the ConvertCharset built-in and named paths test does not feed the input it means to. It should pass the full two-byte UTF-16 little-endian "a" (0x61 0x00), so the test really checks that the two charset names behave the same.

That table row gives its input as the bare literal "a\0". The field is probably a std::string, or something built from a const char*. Either way, building it from a plain literal stops at the first zero byte, so the converter gets the single byte "a", not a whole UTF-16 code unit. The expected output in the same row is already written as std::string("a\0", 2), two bytes. So the input and the expected bytes disagree, and the row tests something other than what its name says. It may even be testing how an odd-length UTF-16 input is handled.

I will write the input as std::string("a\0", 2). That matches how the nearby rows put in embedded zeros, such as the "gbk stops at a zero byte" row. A std::string literal suffix would also work, but the explicit constructor keeps the table consistent. I leave the charset names, flags and expected fields as they are. Once fixed, the row makes sure that a real two-byte UTF-16 "a" converts to the same two bytes under "utf-16le".